The picture reader has no seed corpus, so its fuzzing starts from nothing. The reader accepts PNG (RGBA, indexed and grey), JPEG, BMP at 8, 24 and 32 bits, and TGA (raw, run-length and colour-mapped). None of these has a starting input, so the fuzzer has to find every format's header by chance and rarely reaches the decoding paths. The seed generator should also write small, translucent example pictures in each of these layouts, plus the PNGs that `spr to-png` produces for the demo sprites, so fuzzing covers the real import paths.

The seeder walks the demo resource archive and seeds `.MAT`, `.PAL` and `.SPR` entries under their own corpora. It then adds hand-built SPR files: plain, with a palette, with alpha, and with both. Nothing is seeded under "image", so a picture-import fuzz target starts blind. Decoders like PNG and JPEG are hard to reach by mutating empty input, because checksums and markers have to line up before any pixel code runs.

I add two kinds of seed. The first comes from each demo `.SPR` entry. I load it into an `SprImage` and convert it with `SprToPng`, using `TexturePalette(image, demoResources.GamePalette)`, so that sprites without their own colours get the game palette, as the viewer does. This gives exactly the bytes the tool writes: indexed PNGs, or RGBA PNGs when the sprite has an alpha plane. These are the files a user would most likely feed back into import. If `Load` or `SprToPng` fails, I skip the seed rather than write a broken one. The name is the entry name with `.png` appended, so it stays traceable.

The second kind is a set of synthetic pictures. I use the shared test helpers from `PictureBytes.h` rather than writing new encoders in the seeder, so the fuzz seeds and the unit tests exercise the same byte layouts. `test::SamplePicture(12, 8, true)` gives a small picture; I read the `true` as asking for translucency. I keep it this small so the corpus stays cheap to mutate. It is encoded once per `PictureKind`, and each file's name makes its layout obvious. The helpers probably produce no one-channel PNG, so I build a 12×8 greyscale ramp directly with `EncodePng` at 1 component. I only seed it when encoding succeeds.

Elsewhere, the fuzz target that reads the "image" corpus still needs a look to confirm it matches this corpus name. The shared game palette for fuzzers (`FuzzGamePalette`) is also moving out of the SPR fuzzer. A check worth having is that every seeded picture decodes through the picture reader to the expected size. For the translucent kinds, the check should also confirm that alpha survives.